Each syntax-highlighting tokenizer (Markdown, markup/JSON, generic code, plus the language lookup) keeps its own private copy of the same small character tests: letter, letter-or-digit, whitespace, digit, lower-casing. Most go through the C library's wide-character classifiers, whose answers depend on the current locale. The copies have already drifted apart: "digit" means ASCII-only in the Markdown tokenizer but `iswdigit` elsewhere. Highlighting should classify characters one consistent, predictable way in every tokenizer, whatever the process locale. The Markdown tokenizer's current results must not change, including its ASCII-only notion of a digit.

Today the Markdown tokenizer defines four helpers in its anonymous namespace. `IsAlpha`, `IsAlnum` and `IsSpace` wrap `std::iswalpha`, `std::iswalnum` and `std::iswspace`. `IsDigit` is a plain `'0'..'9'` range check. The markup tokenizer defines the same names and the code tokenizer all but `IsSpace`, but their `IsDigit` calls `std::iswdigit`. They also each carry an identical `EndOfLine`. `LookupLanguage` lowers names with `std::towlower`. So one name means different things in different files, and the wide classifiers follow the C locale. The same text could therefore highlight differently depending on how the host sets `LC_CTYPE`.

I'll put one set of helpers in a shared internal highlight header and have every tokenizer include it instead of `<cwctype>`. In this file that means dropping the four local functions and calling the shared ones. `IsAlphaUnit` goes at the `<` tag check. `IsAlnumUnit` goes in `IsYamlNumber`'s body loop. `IsSpaceUnit` goes in the emphasis opener test. I could rename the local copies and leave them in place, but that keeps the drift I'm trying to remove. The code tokenizer's `ScanWord` is being reworked in the same pass to reuse word buffers and lower through the shared helper, so it makes sense for all callers to share one definition.

The digit case needs care. The Markdown tokenizer deliberately counts only ASCII digits. It uses them to spot ordered-list markers in `TokenizeMarkdownText` and to open YAML numbers in `IsYamlNumber`. The code tokenizer moves to a separate digit helper. So here I'll use an explicitly ASCII-named digit test, `IsAsciiDigit`, rather than the general one. That keeps list and front-matter detection unchanged, and an Arabic-Indic or full-width digit must still not start a list item or a number.

The letter, alnum and space tests change from the locale functions to whatever the shared helpers define. I still need to check those definitions against what `iswalpha` and friends returned in the default "C" locale. Otherwise emphasis, inline HTML tags and YAML scalars could start or stop matching on non-ASCII input. Other places need checking too. The markup file's JSON number branch and `ScanTag` use the same helpers. `IsWordChar` in the code tokenizer now tests `>= 128` first. Any remaining `<cwctype>` include should go, and an empty include line is left at the top of the highlight file.

Tests should pin down a few behaviours. `1. item` becomes a list marker, but a line opening with a non-ASCII digit does not. YAML values such as `-1.5`, `+3` and `12:30` are numbers, and `-x` is not. `*a*` is emphasis while `* a*` is not. `<b>` and `</b>` colour as tags, and `< b` does not. All of these should hold whatever the process locale.